The quantile class levels can only be found by the streamed search over every cell's sum, even when the sums take just a few distinct values whose cell counts are already known. In that case the same bounds should come straight from the values and their counts, without another pass over the cells. The bounds must match the streamed search exactly, so a map's classes do not depend on which route computed them.

Right now, minmax_levels and equal_levels build their bounds from a few numbers, but quantile levels need the full QuantileSearch. When the sums come from narrow data, such as plain Byte bands, there are probably only a handful of distinct sums, and a tally of value to cell count holds everything the quantiles need. So I want a builder that takes those pairs in any order, sorts them, and walks them once. For each k from 1 to count−1 it finds the value holding rank floor(k·total/count), capped at total−1. Because that rank only grows with k, the index v and the running sum below it only move forward. Then, like the search's rule, it keeps that value or takes the next one, whichever running sum lies nearer k·total in units scaled by count. Bound 0 is the smallest value, bound count is the largest, and build_bounds gets step 0.0. llabs needs <cstdlib>.

Edge cases: count 1 skips the loop. A single distinct value gives every bound that value. The caller promises at least one value and counts of at least 1, so counted[v] is never read past the end. The existing quantile test should also tally its valid sums into a map, pass them in descending order so the sort is exercised, and check that lower and upper of every level equal the streamed result for each n and budget.